The test programs keep the person's settings and tape out only partly: they all share one common test location and wipe it at start. Two test programs running at once can disturb each other. Each run should get its own fresh settings, data and cache folders, discarded afterwards.

Today initTestCase turns on QStandardPaths test mode and clears the "roman-calculator" QSettings. As I understand test mode, it points every test program at the same shared test folders under the home directory, so what one run leaves there, or clears, can reach another. Clearing settings probably does nothing for the tape or cached data either. I would rather not rely on clearing at all. I'll add a helper to the shared test support header. It holds a static QTemporaryDir, which is created once per run and deleted when the program exits. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that directory.

The environment has to be set before the first QSettings is made, because I believe QSettings caches its paths on first use. The comment needs to say so, and initTestCase has to call the helper first. The XDG variables only matter on Unix-like systems, which probably fits these tests, since they already use open_memstream and /dev/null. A test should check two things: settings written in one run do not appear in the next, and two programs running at once do not see each other's tape.